Zone schedule items of the Flash kind, and PowerPoint rows that share that editor, have no item editor in the factory, so they cannot be opened for editing. They need to open in the Flash editor, with their file, background colour and aspect flag loaded and saved like the other item kinds.

The factory built by ZoneItemEditors registers a maker for each editable item kind: banner, clock, image, RssText, Video and TvCapture among them. ZoneItemEditorKind::Flash has no maker, so a Flash item has nothing to open. The exchange test expects a Flash row ("7") and a PowerPoint row ("99") to go through the same editor. The PowerPoint flag and the row's own code tell them apart. The colour and aspect flag must come back with the file. So one registration should cover both kinds. I don't want a separate PowerPoint editor.

The fix is to include CDlgSchedFlash.h and register MakerOf<CDlgSchedFlash>() under ZoneItemEditorKind::Flash, in the same pattern as the other kinds. The dialog itself probably reuses the preview panel that CDlgFlash now shares. I still need to confirm that the kind mapping sends code 99 to Flash. Tests should check that background colours reach the Flash control as 0xRRGGBB, and that both codes round-trip strWebSite, strBgColor, bAspectRatio and strContentType.